Several source files in the plug-in are wrapped and indented in ways that don't match our formatter's output. Some short calls are split across lines, and one long condition runs past the column limit. Reformatting any of these files produces unrelated whitespace churn in reviews. The code should match what the formatter emits, with no change in behaviour.

In this file there are two mismatches. AlternativeStyle splits its early return onto a separate line even though the whole if-statement fits within the column limit. In CAcroADMDialog::Notify, the condition that checks for kWindowMovedByDragNotifier and kBoundsChangedNotifier sits on one line that is too long. The formatter wants the short if joined onto a single line. It wants the long condition broken after the && operator, with the second operand aligned under the first. Elsewhere the same pass rewraps NewMenuItem and UnregisterNotification calls. It also puts lambdas passed to AlertFrame and RunQuietly on their own argument lines with deeper indentation.

I'm running the formatter over the affected files rather than fixing wrapping by hand. Hand fixes tend to drift again. Every change is whitespace only. Both branches of AlternativeStyle stay the same, and so do Notify's early return and its SetFrame call. No test is needed beyond building and confirming that a second formatter run makes no further changes.